Small copies of JPEG 2000 images in PDFs, such as thumbnails or downscaled previews, cost as much as the full picture today. The whole image is decoded at full resolution and only then reduced by the caller, which wastes time and memory on large scans. When only a smaller copy is needed, the image should be decoded at a lower resolution to begin with. The full-size picture should still decode as it does now.

Today `jpeg2000Image` ignores its `reduceToEdge` argument; the parameter's own comment says the image is decoded whole and reduced by the caller. It checks the declared width and height against the header before decoding, and again against the result after decoding. JPEG 2000 already stores lower resolution levels, so for a thumbnail I can ask the codec for one of those rather than resample a full decode. I'll add `decodeJpeg2000Reduced`, which picks a resolution factor so the long edge stays at least `reduceToEdge`. It backs off when the codestream has fewer levels. It uses no factor when the image has a nonzero origin or subsampled components. Any reduced planes that differ in size are refused.

In `jpeg2000Image` I only take this path when `reduceToEdge > 0` and the longer side exceeds it. The indexed-colour path above it stays on full decoding. A reduced result can't be checked for exact size, so I instead refuse anything null or larger than the declared dimensions. The Decode array still has to be applied, and the caller probably scales to the size it wants. Tests should cover a multi-level codestream giving a smaller raster, and a request at or above the image size still decoding whole. They should also cover a codestream with too few levels falling back cleanly.